The expense CSV export test only skips the first character of the decoded text and assumes it is the byte-order mark. It never checks that the mark is actually written. Spreadsheet apps need that mark to read Turkish characters correctly. The test should confirm the exported bytes begin with the UTF-8 BOM.

Right now the test decodes the output of expensesCsv(...).toBytes() with QString::fromUtf8 and then calls mid(1), trusting that the first character is the BOM. If the export stops writing the BOM, the test drops the first letter of "Tarih" and fails on a confusing header mismatch. If the mark is present but malformed, the failure is just as unclear. So the test never says outright that the BOM matters, even though Excel-style consumers probably depend on it to show characters like "Açıklama" and "Ödeme" correctly.

I'll keep the raw QByteArray and QVERIFY that it starts with the three bytes EF BB BF. Then I'll decode only bytes.mid(3) and split on "\r\n" as before. Checking at the byte level pins down the exact encoding of the mark, not just some leading character. The rest of the test stays as it is: three lines, the semicolon-separated Turkish header, and the TRY column label.